The YAML round-trip fuzz check skips any input whose dumped value contains the substring "nan". Any document with that text in a key or string (e.g. "banana") therefore goes untested. The round-trip property should be checked on every input, NaN values included.

Right now the fuzz target parses the input with parse_yaml, emits it with emit_yaml, and parses it again. It traps if the reparsed value differs from the original, unless j.dump() contains "nan". That exemption is there because a NaN float never compares equal to itself, so a correct round trip would still fail the != test. The trouble is that the substring check is much too broad. Any key or string value containing "nan" turns the whole check off for that input, which hides real round-trip bugs.

Instead of comparing values, I compare emitted text. I emit once, parse that output, emit again, and trap if the second emission differs from the first. This sidesteps NaN equality without a special case. It also checks that emitting is stable after one pass, which is what "reads back the same" means for the writer. One gap is that two different values that emit identically would pass. That seems acceptable if emit_yaml is deterministic, which I should confirm, for example that key order is stable. A regression input with "banana" as a key, plus one with a real .nan value, should both go through the check without trapping.